When rules are folded in the style editor, the last rule of a sheet does not fold into a single row the way the other rules do. If the text ends right at the rule's closing brace, or the fold leaves out the text's final line ends, the line with the "}" stays visible as a row of its own below the folded rule. This happens with Collapse All Rules and with the gutter glyph. Every folded rule, including the last, should collapse to one row. The caret should be able to move past the fold onto the row below, and Up from there should return to the rule's head.

Today CollapseAllRules asks FindFoldableRule for each rule block and then trims the end: while the block reaches the text's length and its last character is a line end, it steps back, so a region never holds the text's last line end. The old test asserts that every fold ends strictly before TextLength. With blank lines, every fold but the last takes the line breaks after its "}". The last fold gives up its trailing line end, and when the sheet has no line end after the final "}" there is none to take at all. That is why the line of the "}" is left as a row of its own after the fold. Nothing follows the fold for the caret to land on.

I want the opposite rule: a fold that reaches the end of the text ends with a line end. If the rule's "}" is the last character, I insert "\r" after it and let the fold hold it. If the text already ends in line ends, I keep them in the fold instead of trimming. I put this in a new FoldRule(doc, start, end, blankLines) so the glyph click and Collapse All Rules share it. CollapseAllRules then continues from the returned fold's End(), because an insertion shifts the end. I only insert when blankLines is set. Without blank lines a fold never takes a line end, so the last fold ending at "}" is an ordinary case there. Inserting a line end is an edit and goes through doc.Insert, so it is probably undoable along with the fold.

There are edge cases. end > start guards against an empty block. The added line end must count as part of the text so that the region ends at TextLength. The region code elsewhere also has to accept a region that reaches the text's end, and paste of such a region must add a line end only when it lacks one. The header comment for CollapseAllRules drops the "never holding the text's last line end" clause.

The scanner test should pin both the fold texts and the whole text afterwards. Five cases cover it. Two rules without blank lines change nothing. With blank lines and trailing "\r\r", the last fold keeps them. A text ending at "}" gains "\r", and the fold takes it. The at-rule case folds only the inner rule and gets one line end after the last brace. A text with no rules is left unchanged. The end bound relaxes from less-than to less-or-equal TextLength.